Every dancer is drawn from its full part and shadow meshes no matter how far away it stands. A crowd of distant figures that cover only a few pixels sends as many triangles as one in front of the camera, which wastes the frame budget. Figures that look small on screen should be drawn from simpler meshes, and their outline should stay recognisably the same. The flag must stay whole, because it is thin enough to vanish when simplified. A figure must not flicker between detail levels while it dances. There should be a way to turn this off.

Right now `DancerModel` loads a main mesh and a shade mesh for each part. `draw_figure` then draws each posed part, and its flattened shadow, with `MeshResource::draw` on the full mesh. Nothing in this path knows how big the figure appears on screen, so the triangle count per figure is the same near or far. I will give `MeshResource` precomputed simplified levels and a `draw` that takes a level index. The level table, `detail_level_faces`, holds the face share for each level. It comes from a shared `character/detail_level.h`, together with `projected_height` and `detail_level`.

I choose the level once per figure, not once per part. The measure is the figure's standing height, taken at load from the rest-pose bounds of all part meshes and projected at the depth of (x, y, z). I could instead measure each part's posed bounds, or the whole posed figure, each frame. But then a dance that raises an arm could push a figure across a threshold and make it pop. Taking the level from where the figure stands keeps it steady for a given camera. The depth is the view-space z of the standing point, from the third column of the view matrix. The projected height also uses `projection.m[1][1]` and the viewport height, all read back from the device. That means the test device has to answer `GetTransform` and `GetViewport`.

There are several edge cases. With levels switched off, or with no device, the level is 0 and the device is never queried. If any getter fails, the level is also 0. A figure behind the camera should not count as small. The device culls it anyway, so it should be drawn whole. I expect `projected_height` to treat non-positive depth that way, but I still need to check it. The flag (`negi`) gets no levels at all, so it always draws from level 0, and `level_mesh` falls back to the full mesh for any level that was never built. `height_of` skips meshes whose bounds can't be read. It returns 0 if it finds nothing usable, and the level logic probably has to handle a height of 0 sensibly. The shade meshes take the same level as their part, so the shadow matches the figure.

Other parts of the code must change as well. `MeshResource` needs `build_levels`, a `bounds` and a `face_count` that each take a level, and a level argument on `draw`. The header needs the toggle, `detail_level_at`, `standing_height`, and read access to a part mesh so tests can inspect it.

The tests should run against the shipped dancer. For every part except the flag, each level should have fewer faces than the level before it. Each level's bounding box should stay within a small fraction of the figure's height of the full mesh's box. The flag's face count should never change. A figure far down the view should send well under a third of the near triangle count. With levels off, the far figure should send exactly the near count again. A figure behind the camera should also send the near count.